Loop devices are currently let through when the volume their backing file seems to lie on is one the rule reads from. That guess relies on the backing path the kernel reports and on this process's mountinfo, and it can be wrong. A file behind a loop device may live on FUSE or a network volume. Every loop device, including one stacked under device mapper or md, should be skipped outright with a plain reason naming it.

Today disksOf reads /proc/self/mountinfo up front. For every disk named loop*, it reads /sys/block/<name>/loop/backing_file and passes that path to FatSourceRule::loopBackingType, which picks the type of the deepest mount holding the path. judge then skips only when readFrom rejects that type. The trouble is that the path is only what this process sees. It can point elsewhere from another namespace, be hidden by other mounts at the same point, or be stale. A path-based answer is a guess, so I stop guessing. In judge, the loop check runs first for each disk and returns skip("a loop device (<name>)"). That lets a loop device sitting below dm-0 stop the whole judgement.

With that, Disk drops backingType and keeps only name, so disksOf appends {name} and no longer needs the mountinfo read. loopBackingType and its holds helper go away, and so do their tests. The judge table should check that loop0 alone gives Skip with "a loop device (loop0)" even when the owner differs from the job. It should also check that dm-0 over loop1 names loop1, while nbd0 and ublkb0 keep the served-elsewhere message.